Upper-case hexadecimal text is produced by three separate private helpers: one in the upload image writer, one in the hex record reader and one in the upload engine's capture log. They differ in small ways, and the upload image checker and tests borrow one of them. Hex formatting should live in one shared place so that every message, trailer and log line formats the same way.

Today `UpperHexText` in the upload image code pads a value to a fixed number of digits and keeps only the low ones. `AddressText` in the hex record reader writes at least six digits and grows as needed. `Hex` in the upload engine turns a run of bytes into two digits per byte. The checker, the prepared-image test helper and the checksum test all call `UpperHexText` directly, so they depend on the image writer for formatting. I want one platform-level header offering a number formatter with a digit count and a byte-run formatter. All callers will include it, and the three local copies will go.

The edge to watch is `AddressText`. It never truncates, and the address past the 4 MiB flash end must still print in full. So the shared number formatter has to treat the digit count as a minimum, not cut to it. The single checksum byte in `CaptureBlock` becomes a two-digit number. Tests should pin the two-digit checksum text in the block fault message, the four-digit trailer and the beyond-flash address.